The supersample tests only check that a supersampled capture keeps its size and brightness and differs from a plain one. Nothing checks that it is actually correct. A filter that shifted the picture by a pixel or weighted the samples unevenly would still pass. I want a test showing that each output pixel is the plain box average of the picture drawn at the larger size.

The existing SameSizeAndBrightness test compares a supersampled still against a plain one. It checks matching dimensions, a similar brightness and a different hash. Those are weak properties: an off-by-one in the sampling grid, a tent or Gaussian kernel, or a truncating division would all pass. The strongest check I can see is an exact one. Render the same show once at 320x240 with --supersample 3, and once plainly at 960x720. For every pixel and every RGB channel, sum the 3 by 3 block beneath it in the large frame. Round to the nearest integer with (sum + 4) / 9 and require equality.

I count mismatches rather than asserting per pixel, so a failure gives one readable number instead of thousands of messages. This assumes the show draws an identical picture at both sizes and that the filter rounds half up. If rendering is not exactly resolution-independent, the count will say so.

I first assert that the large frame is exactly three times the small one in each dimension. I also require GreySpread of the large frame to exceed 10. A blank or uniform frame would match trivially and prove nothing.